The trip register's number fields leave the old text in place when you tab or click into them. You have to delete it by hand before typing a new number. Entering a field should select its contents so typing replaces them. A drag-selection or a return from another window should be left alone. The trip windows' test run should cover this behaviour.

The test main runs the card, lists and sheet tests in turn, adds up the failures from QTest::qExec and deletes each test object. The shared field styling is getting a helper that selects a line edit's text when the box gains focus. On a mouse focus the select-all is redone at button release, because the press itself places the caret and drops the selection. If the release finds a selection already there, a drag made it, and it stays. Focus that comes back from another window or a popup selects nothing. That behaviour needs a test in the trip suite, so I am declaring a factory, makeTripNumbersTest, and adding it to the list the runner already walks. This is simpler than giving it its own executable.

The test should check several things. Tab focus selects everything, and so does a plain click. A drag keeps its own range. Reactivating the window leaves the caret where it was. textKeptByTyping should give back the text minus the selection. The new test source and its build entry still need adding.